The shared command-line option parser calls its table entries `OptionSpec`, and each parsed result points back to its entry through a field named `spec`. The parameter naming the whole table is also `specs`. "Spec" says little about what these records are: they describe the options a sub-command understands, as opposed to the options the user actually gave (`GivenOption`). I want the naming to make that known-versus-given pairing obvious everywhere the parser is defined and used, in both the send and fetch commands. Behaviour, accepted options, ranges and error messages must not change.

Today the parser header declares `struct OptionSpec` with a `Kind` of Flag, Text or Number, a long name, an optional letter and min/max bounds. `GivenOption` holds a `const OptionSpec* spec` plus the text and range-checked number. `ParseOptions` takes `std::span<const OptionSpec> specs`, builds the getopt long-option array and short-option string from it, and resolves each returned value back to an entry through a `specFor` lambda. The send command's `kSendOptions` and the fetch command's `kFetchOptions` are `constexpr` arrays of that type, and both loops read `given.spec->name` to dispatch.

The problem is only the vocabulary. A reader meeting `given.spec` has to look up what a spec is, while the pairing the parser actually offers is "an option we know" against "an option the user gave". So I'm renaming the type to `KnownOption` and the pointer field to `known`, to sit naturally beside `GivenOption`. The span parameter becomes `table`, since it is a table of known options. Local names follow: `spec` becomes `known` in `Dashed`, `CheckedNumber` and the setup loop, and `specFor` becomes `knownFor`. I considered keeping `OptionSpec` as an alias for a softer transition, but there are only two callers, both in this tree, so a clean rename is simpler and leaves no second name around.

Every use has to move together or the build breaks. That covers the header declaration and `GivenOption` member, the `ParseOptions` prototype and definition, the helpers in the anonymous namespace, the remainder of the parsing loop, and both command tables and their dispatch loops. The part of the parsing loop after the `'?'` check still needs a look, because it probably still builds `GivenOption` values and refers to `spec` for flag and number handling. I should also grep for any other `OptionSpec`, `.spec` or `specs` use, including in tests and documentation comments.

Nothing observable should shift. Table contents, letters, the `kNoLetterBase` offset, the range checks and the `UsageError` texts built from `Dashed` all stay as they are. Existing tests of the parser should pass once their identifiers are updated. A test worth keeping or adding parses options through a small `KnownOption` table: one letter-less option resolved via the base offset, one lettered option, and one out-of-range number. It should assert that `given.known` points at the right table entry and that the error message text is unchanged.